The address-change watcher on Linux reports a change for every RTM_NEWADDR or RTM_DELADDR message the kernel sends. The kernel sends RTM_NEWADDR again each time an IPv6 address's lifetimes are renewed, even though nothing the host could report has changed. Each of these wakes the listener and can trigger a refresh of the environment attributes, which is wasted work. A refresh can also stall, for example on an X server that is not responding. The watcher should report only real changes: an address added, an address removed, or an address whose flags changed.

Right now DrainMessages reads every queued netlink message and sets changed as soon as any header has type RTM_NEWADDR or RTM_DELADDR. It never looks inside the message. Lifetime renewals for IPv6 addresses come as RTM_NEWADDR, so each one counts as a change and m_onChange runs. The messages don't say what is new, so the only way to tell a renewal from a real change is to remember what the watcher has already seen.

I'll keep a map on the watcher, keyed by interface index, family, prefix length and the raw address bytes, with the flags as the value. Only the watcher's thread reads messages, so the map needs no lock. For each address message I walk the attributes with IFA_RTA, RTA_OK and RTA_NEXT. I take the address from IFA_ADDRESS or IFA_LOCAL, whichever comes last. For flags I start from ifa_flags, and if there is an IFA_FLAGS attribute at least four bytes long, I use that instead, since ifa_flags only holds eight bits. The rules are: a delete erases the entry and counts as a change. A new key counts as a change. A known key counts only if its flags differ, and then I store the new flags. I could have compared whole messages, but the cache-info attribute changes on every renewal, so that would filter nothing.

Edge cases. The first message for each address already present counts as a change, because the map starts empty. That is a one-time cost, and the host probably reads its state on startup anyway. A delete for an address we never saw still counts as a change, which is the safe choice. A flag change such as tentative becoming valid or deprecated is a real change and must fire. This also needs cstring, map, string and tuple includes.

The statistics side is also changing to skip refreshes when the facts are unchanged, so the two layers overlap. Filtering here still saves a probe read on each renewal. A test should feed in repeated RTM_NEWADDR messages for the same address with the same flags and check the callback fires only once. It should also check that a flag change, a second address and an RTM_DELADDR followed by a new RTM_NEWADDR each fire again.